Accrual policy rules written by the test fixture or seed program are filed under employee type 0. The balances look rules up for employee type 1, so the new balance tests would find no rule and see no accrual. Seeded rules should apply to the employees the balances compute for.

The `rule` lambda in `main` posts each policy row with `EmpTypeID` 0, along with the reason, the month band, the earned hours and the carry-over. The balance lookup selects rules by employee type 1. As a result every seeded rule is probably skipped and earned hours come out as zero. The new balance tests expect figures like 90 + 170/31 after an opening balance in the hire month, and those numbers only make sense if the rule's hours actually apply.

The simplest fix is to post every rule under type 1, the type the balances query. I could instead change the lookup to treat 0 as a wildcard, but that would change production semantics to suit a seed. I still need to check that the seeded employees are also type 1. A comment on the lambda should say why the value is 1. The tests should pin down nonzero accrual for each basis: "C", "A" and "U".